In the import editor's source grid, a very long value, such as a remark of several thousand characters in a CSV or a long fixed-width field, makes its column fit to the whole value. The column then becomes far wider than the view and the grid draws it badly. Its header bands can go blank once you scroll along it, and there is no easy way to read the full value. Columns should be fitted no wider than a sensible maximum. A value cut by its column should show in full as a wrapped tool tip. A column wider than the view should still show its cells and bands wherever it is scrolled.

ColumnFitWidth takes the larger of two widths: 7 pixels per character of the longest value or field name, and the cell font's advance of the value plus 8. UpdateGridHeaders widens any column not yet sized up to the header's sectionSizeHint. Neither has an upper bound, so a 5,000-character remark produces an enormous section. The grid scrolls per item, so a section that wide cannot be scrolled through; you jump past it. The header's paintSection also centres band text across the whole section, which can sit far out of view.

My fix is to clamp both places to kMaxFittedColumnWidth, which the tests refer to by that name. ColumnFitWidth will take the min of its result and the cap, and UpdateGridHeaders will apply the same min to sectionSizeHint. With the cut, the full text still has to be reachable. I will install TCellTextDelegate on gData so a value its cell truncates appears as a tool tip, wrapped to lines a screen can hold. The header's band tips should go through the same wrapping. Truncating the cell text at fit time would be the wrong approach, because the model value has to stay intact.

A configuration's fixed-width field can still be wider than the view, since its width comes from the field rather than from fitting. For that case I switch gData to ScrollPerPixel, and the header paints only the visible part of a section, centring band text within that part. Tests should check four things. The long column equals the cap while short columns stay below it. A cut cell's tip, with newlines removed, equals the value, and its first line is no longer than 101 characters. Cells that show in full have no tip. Ink appears in both the cells and the bands after scrolling to the column's end.